Several source files no longer match the project's current formatting style. Running the formatter over the tree rewrites them, so any edit to these files also drags in unrelated whitespace churn. Examples include the rename operations built on `RunOperation`, the path helpers, the ID3v2 tag code and the commit code. The wanted outcome is that this file, and the others like it, read exactly as the formatter produces them, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

In this file, `DeleteCountBefore` and `DeleteBetween` pass their rule lambdas to `RunOperation` with every argument aligned under the opening parenthesis. That pushes the lambda body about two dozen columns to the right. In `DeleteBetween`, the final `out.append(...).append(...)` is split over two lines. This is the layout of a narrower column limit. The formatter now probably allows wider lines, and under that setting it breaks right after `RunOperation(`. It then puts the code, the job, the slot, the path, the context and the lambda header on one continuation line indented by six spaces, and indents the lambda body from there. The chained append then fits on one line.

The other files change for the same reason. Short one-line functions such as `FolderOf` collapse, wrapped signatures are rewrapped to fill the wider line, and ternaries split at `=`. The switch in `Id3v2ModeName` gets its `case` labels on their own lines, and trailing comments are realigned. I'd rather apply the formatter's output as it stands than hand-tune any of it. Wrapping these blocks in formatting-off markers, or keeping the old alignment by hand, would leave the files drifting again on the next run.

The risk in a change like this is a token edit slipping in. I need to confirm that only whitespace and line breaks differ. The lambda parameters, the unnamed `Error&` in `DeleteBetween`, the early `return false` guards, and the arithmetic on `hit.position`, `before`, `n`, `a.offset` and `b.offset` must all be identical. The comparison `b.position <= e` must also stay as it is. It also matters that the whole-tree run covers every file the formatter touches. Otherwise a later unrelated edit reintroduces the same noise elsewhere.

No new behaviour needs testing, since the existing rename, tag and commit tests should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build should be clean. A whitespace-insensitive comparison of each file against its present form should show no differences.